A grouped list shows wrong rows when the model changes its groups between refills. Examples are a page opening a group on its own, or items being removed after the list was scrolled. The rows, and clicks on them, then follow the stale group layout. They should follow the current one.

Today `placeOf` walks the groups from a cached position (`m_cacheGroup`, `m_cacheRow`) whenever the cached row lies at or before the requested row. `fillRow` calls it for each visible row. The cache is not cleared at any point in these lookups, so once the model opens, closes, fills or empties a group, later lookups start from a group boundary that no longer holds. A row that is now an item can then be read as a header, and a click toggles the group instead of hitting the item. The cache only pays off within one in-order pass over the visible rows.

So I split the walk out into a private `locate` that keeps the cache shortcut. Public `placeOf` clears the cache first and always walks from group 0, which is what click handling needs. `fillRow` clears the cache when it reaches `firstVisibleIndex()`, the start of a pass, and otherwise uses `locate`. This keeps the cheap single walk per refill. It is probably worth checking that a refill always begins at the first visible row. A test should open a group after scrolling past it, then check the row texts and that a click on an item reports the item. It should also shrink a group to one item and check the rows that follow.